The interruption behaviour is under-specified. The usage text says an interrupted program ends by "the signal", but it does not say which signal wins when several arrive, whether this holds for the whole run, or what happens to signals ignored at launch (for example under nohup). Users and maintainers need these guarantees stated and kept.

Today usage_endings tells users that SIGINT, SIGTERM, SIGHUP or SIGQUIT removes the files in progress and ends the program by the signal. The comment on the runner describes platform::take_program_signals the same way. Neither says what happens when a second signal arrives during cleanup, or when a library installs its own handler after the program has taken its signals. Neither says what happens to a signal the parent left ignored. The documented contract should be that the first such signal decides the exit, at any moment of the run. It should also say that a signal ignored at start stays ignored, so nohup keeps working.

This is mostly documentation, but it promises behaviour, so platform::take_program_signals probably needs a look. It has to record the first signal, skip handlers for signals inherited as ignored, and survive handlers a library installs later. The test should send two signals in a row and check that the shell status matches the first one, 130 for SIGINT. It should also confirm that the files in progress are gone, and check that under nohup a SIGHUP does not end the program.